When the converter writes its work file or flag, it opens whatever sits at that name. If the name is a symbolic link, the converter follows it and empties and overwrites the file at the other end. It does the same to a file owned by another user, or to one that has other hard links. It should never write through a link. By default it should replace only a file that is its own. Each refusal should be reported with a clear reason and leave the file's content untouched. A loop of links should still report the system's own error.

Right now `CreateForWriting` opens with `O_WRONLY | O_CREAT`, checks the result against the source identity, and then calls `ftruncate` to empty it. `OpenForWriting` is a plain `O_WRONLY` open. Neither one stops at a symbolic link. Neither one asks who owns an existing file or how many names it has. So a link placed at the work file's name sends the truncate and the write to the link's target. A dangling link even creates the target file. The existing packrelay test shows the effect: a work file that links to the input is caught only by the "Same file as the source" check, after the link has already been followed.

The cleanest split is by whether the file already exists. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`. A file created that way is the converter's own, whatever owner the file system reports, so it needs no checks. O_EXCL also never follows a link, so a dangling link cannot produce a file elsewhere. If that open fails with EEXIST, I reopen with `O_WRONLY | O_NOFOLLOW` and pass the source identity plus a new replaceable policy to `Open`. The policy is either own-file-only or any regular file. Own-file-only refuses a file owned by another user and a file with other hard links. I still truncate only after those checks pass, for the same reason as before: an O_TRUNC open would cut the file short before anything has been verified. If the file disappears between the two opens, the second open fails with ENOENT, and I loop and create it afresh. The number of attempts is bounded so a racing deleter cannot keep us spinning. `OpenForWriting` also gains O_NOFOLLOW. `OpenForReading` still follows links and passes the permissive policy.

The awkward edge is ELOOP. O_NOFOLLOW answers a final link with ELOOP, but a real loop of links in a directory component gives the same errno. Mapping every ELOOP to "symbolic link" would mislabel that case. So the error helper should `lstat` the path and report the link refusal only when O_NOFOLLOW was used, the error is ELOOP, and the last component really is a link. I can also turn ENXIO into the not-a-regular-file refusal, since that is what a FIFO without a reader or a driverless device returns. The refusal category needs three new values with readable messages: "A symbolic link, not followed" and two "Not the converter's own file" texts, one for the owner and one for hard links.

Other things shift with this. A device in place of a written file can only be reached through a link in the packrelay tests, so it is now refused as a link before anyone sees that it is a device. The special-file test and the work-file-links-to-input test must expect the link message for those cases. The shared test support needs a helper that places each kind of occupant at a path. The file given to nobody needs root, so the helper reports when it cannot place one and the test skips.

Here I want a parameterized test over occupant and policy. A new file and an own file are opened and emptied, and "new" is what ends up there. A link or a dangling link is refused under either policy. A hard link or nobody's file is refused under own-file-only and accepted under any-regular-file. Whenever something is refused, the content that was there earlier must survive. For the dangling link, the target must not come into existence, which is what proves the link was never followed.

A second test covers the link rules. Reading through a link works. Writing through one gives the link refusal. Creating a file under a looping directory, or reading a file that is itself a loop, keeps `too_many_symbolic_link_levels` as the error. The linked file's content stays intact throughout.